When the device vanishes mid-session and someone types a command, the window says nothing was sent and why the connection was lost, but not that the terminal is still waiting for the device to come back. The message should say so, so users know to reconnect the device rather than restart.

Today `deviceVanishingMidSessionIsReportedOnce` types "ver" into the dead session. It checks three things: the text stays in `CommandField`, `IntroText` reads exactly "Nothing was sent. Connection lost: " followed by the reason, and the error is counted once with a single "Serial Port Error:" in the connection log. The session already keeps a `PortReturnWatch` running after a loss to reopen the port, so the message stops short of the truth. I am extending the session's message so that " Waiting for the device..." follows the reason. This end-to-end expectation has to follow it.

Punctuation is the edge case. In the session unit test, the bare reason "Input/output error" comes out as "Input/output error. Waiting for the device...". Here the expectation joins the reason and " Waiting…" with only a space. So this reason probably already ends in a full stop, and the session should add one only when it is missing, never doubling it. I need to confirm how the session builds the text. The other assertions stay as they are: the typed command is kept, and the failure is still reported exactly once.